The case table in the People WillingnessAndValue test does not match the project's automatic formatter's output, so a formatting check or a plain reformat run reports a difference for this file. The table should be laid out exactly as the formatter produces it, so that formatting stays clean across the codebase. The test's cases and behaviour must stay exactly the same.

Today the cases array in WillingnessAndValue lists one brace-initialised entry per line, each followed by its own short comment where one exists. The formatter does not keep that layout. It packs entries two to a line wherever no comment separates them, and it aligns all trailing comments into one column. I am taking the formatter's output as it is rather than fencing the block off with formatter-disable markers or forcing one entry per line some other way. The goal is a tree that reformats cleanly, and the markers would only add noise to a small test table.

The data has to stay byte-for-byte equivalent: the same eleven entries in the same order, with the same values for fame, personality, crime, playerRace, personRace, hour and willing. One side effect is that the comments "a living person at night" and "crime owed" now sit on lines holding two entries. A reader has to know that each comment refers to the second entry on its line. That is a readability cost, not a change in meaning, and I accept it. No new test is needed. The existing test should pass unchanged, and the formatting check should report nothing for this file. Other files may need the same treatment and still need a look.